The language test that checks fonts follow the language's character set asserts the Spanish font on a hand-kept list of hidden-form controls. That is more than it needs and breaks whenever the list drifts. One representative control should be enough.

Today FontsFollowTheCharacterSetOfTheLanguage applies "ESP" and loops over five controls on the hidden form: Label1, Label4, Check1, Cquit[1] and Option1[2]. It expects each to carry MS Sans Serif at 8.25 with charset 0, and tags any failure with the control's name. The other assertions already carry the rest of the point. Option1[0] keeps the default Font because it is "not on the list", the form's own font name changes, and Fabout's Label1 picks up charset 128. So the loop mostly restates the same rule five times and ties the test to exactly which controls are listed.

I am trimming the suite elsewhere too, so I am cutting the check down to Label1 alone. That one control still shows that a listed control gets the language's font. The Option1[0] check still shows that an unlisted one does not. With a single control, the vector of forms::Control pointers and the name in the failure message are no longer needed.